`olvetool bdc` treats "-" as an ordinary file name. So `bdc decode in.bdc -` quietly writes a file called "-" instead of printing to the terminal, and encode cannot read from a pipe. "-" should mean standard input or output, as it does in other command-line tools.

Right now RunBdcCommand passes args[1] directly to ReadWholeFile, and WriteOutput always goes through WriteFileAtomically. Neither checks for "-", so a decode meant for the terminal leaves a stray file named "-" in the working directory. I'll handle "-" at the two I/O edges and leave the codec alone. Reading slurps std::cin through istreambuf_iterator and fails only on cin.bad(). Writing goes to std::cout, then flushes, and reports "cannot write to standard output" if the stream has failed. An atomic rename makes no sense for a stream, so that path is bypassed. The usage text needs a line saying "-" means standard input or output.

Bytes must pass through unchanged, CR LF included. The test should pin this down. It should feed encode from a redirected file with `-` as IN, then decode with `-` as OUT into a redirected file. The output should match the input byte for byte, and no file named "-" should exist afterward.